When the program ends cleanly, whether through the end-of-program request or through the host window being closed, the sound device is never closed. OpenAL Soft then complains on the console about a device left open, and a file writer's recording never gets its sizes. A clean exit should close the device in the order OpenAL requires, while a fatal exit should not attempt this.

Right now an empty Error, and so EndApp, calls std::exit(0) directly. gxtkAudio's destructor only runs if something destroys the device, and when the host loop finishes, HostMain goes straight to glfwTerminate. So the device stays open at exit. I can't rely on a static destructor or atexit to close it, because those run on every exit path, and closing a sound device during a fatal signal can hang or crash. I want a small registry in the runtime header: AtCleanEnd registers a hook, and RunCleanEndHooks runs the hooks newest first, popping each one off before calling it so no hook ever runs twice. The empty Error calls it before exiting, which covers EndApp too. HostMain calls it after its loop.

On the audio side, gxtkAudio registers a single hook that calls a new Close. Close has to delete the sources first, then every buffer, including the live samples and the ones still waiting to be discarded, then the context, then the device. It also resets the fields so a second call does nothing. The close-button test should check that no "AL lib" line appears in the output.